The CNC output dialog does not reliably follow the program's language. When a session runs in German, through the saved settings or by clicking the German flag, the German caption table loads the dialog with German texts. After the user switches back to English, the dialog can still open with German captions and German layout. Each opening of the dialog should use the current language: English after a switch to English, including the very first opening, and German again after a switch back. Captions that have no German text should stay English in both. A mixed-language dialog confuses users.

Today the CNC dialog's English captions are plain strings in its texts header, and its German captions exist only as rows in the German caption table under "Form3". Those rows have a nullptr English text, which marks them as set by the German table only. So when German is applied, whether from the settings at design-window load or through the flag, the table loads Form3 and writes the German caption, label, checkbox and button texts, and moves Label4 down 150 twips. Nothing ever writes the English texts back. A later switch to English therefore probably leaves the already-loaded dialog showing German, and the English texts only come back if the dialog is rebuilt.

I want a single source for both languages. I will turn the dialog's entries in its texts header into text_pair values wherever a German text exists. Entries without a German text, such as inner_rot_lathe, stay plain English strings. The caption table then builds the Form3 rows from those pairs through a helper. The helper keeps the English column nullptr, so the German-only rule still holds, but it also carries the English text as the row's defined caption. That lets the language switch restore English. I prefer this to a separate list of English rows because an English column would change which rows the English pass treats as its own. I also prefer it to having the dialog re-caption itself on every show, which would duplicate what the table already does. The same pattern can then serve the other small dialogs that only the German table covers, such as the package and project-name dialogs.

The edge cases matter. The first opening after the switch must already be English, not only the second. The Label4 offset must return to its English top of 4560 twips, so I compare y() with the twip value divided by 15. The lathe checkbox has no German text and must read "Inner Rotor, X/C G-Codes FOR LATHE" in both languages. The German Label1 text ends with a trailing space, and the German table must keep it exactly.

The test is a parameterized case in the CNC dialog tests with two starts. The "settings" start sets ui_language to 2 and calls apply_german_texts. The "flag" start clicks Image2. Each start first asserts that Form3 is loaded. The test then clicks English, German and English in turn, and opens the dialog twice after each click through the menu helper. Every opening checks the window title, Label1, the inner-rotor tool checkbox, Label3, Label4's text and top, and the cancel button. SCOPED_TRACE names the language and which opening it is.

A shared struct holds the expected English and German captions, so a mismatch shows which caption drifted. The literal German strings in it pin the table contents independently of the texts header, so a typo in either place will fail the test.